Screen requests are built from a shared screen-kind enum plus a loose key/value map, such as a "text" entry for the guest search. Callers and tests can send misspelled or missing parameters without the compiler noticing. Each screen should have its own typed request, and the open-bill test should check the request's type, not the enum kind.

Right now the open-bill screen's pickGuest calls openScreen with ScreenKind::GuestSearch and an empty map. Other callers pass a "text" key with an empty QString, which means the same thing, so the call sites do not agree. Tests compare request.kind against the enum value. I am replacing this with one request type per screen, declared in that screen's header. Guest search gets GuestSearchRequest with an optional text. Booking gets BookingRequest with an id. The rooms summary gets RoomsSummaryRequest. Requests are checked with is<T>(), and name() can appear in failure messages.

Because the enum comparison goes away, this test file has to include hotel/guest_search_screen.h and assert is<GuestSearchRequest>() on the first recorded screen request. OpenBillScreen::pickGuest, the guest registry find rule, the booking-guests pickCode, and the situation screen all switch to the typed requests. The test should confirm that guestId still holds the guest's id when the search hands nothing back, and that the request has the guest-search type.